The command editor has no wiring. Choosing a trigger condition or action, adding or deleting action rows, saving an edited command, and using the table's Edit and Delete columns do nothing useful. The editor also does not know whether the connected device has a second output. Users need a working command editor that only offers the outputs their model actually has.

Each model's setup routine already arranges its pages. setupEnding82 and setupEnding83 use the single-output layout, and setupEnding81 adds Digit Input2 and the "input1 or input2" conditions to if_cbx. Nothing records which output variant applies. The editor is about to gain slots and helpers such as initThenCbx, applyFollowInput and readCommandEditor, and those need to know whether the "then" combos should list a second output. Detecting this from the combo contents later would be fragile. The setup routines know the model at the point they run, so I set outputVariant there, at the start of each routine: OUTPUT_VARIANT_ONE for the 82 and 83 endings, OUTPUT_VARIANT_TWO for 81. Setting it unconditionally in every branch also matters on reconnect. A previously connected dual-output device must not leave a stale value behind when a single-output device replaces it. The constants live in commands/CommandEditorRules.h, so that header needs including here.

Related work includes declaring outputVariant with the other editor state in the header and calling setupCommandEditor during the second build stage. The textChanged connections move from the pending-slot table to direct connects. A test should pin down that after each setup routine, the value matches the model's output count, and that the editor's action combos follow it.